The DTD resolver keeps its identifier-to-file match table as two separate public lists, and callers and tests edit them directly. They can fall out of step or be seen half-updated. The table should be read and replaced as one consistent unit.

Right now DtdResolver exposes DTDMatchIdentifier and DTDMatchFileName as static lists, and the folder state as the public DTDFolder and DTDCachedFolder. Any code can append to one list and forget the other, overwrite a single row in place, or read while another writer is partway through. The settings loader and tests already reach in this way. I want one snapshot type holding both lists, handed out as a shared read-only value by Matches(). Writes go through SetMatches or AddMatch, so a reader always holds a pair taken together. I am choosing whole-table replacement over finer locking around the two lists, because copy-modify-set is simple and keeps readers on a stable snapshot. The folder state becomes accessors too.

Every caller has to move over: the preferences read and write paths, BuildDTDMatching, the remembered pick in GetDTDFile, the match window's Done action, and all the tests. One case needs care. A table whose two lists have unequal lengths can still be built and set. Writing the preferences with such a table has to keep reporting OutOfBounds, as it does today, and must not crash. In this catalog test I take one snapshot after the pick and check that it holds the single identifier and the picked file's path.